When the kernel refuses a pidfd clone (a filter, or a kernel before 5.4), the child is started by posix_spawnp and its pidfd is opened only afterwards. The child can end and be reaped in that gap, so the pidfd may fail or name the wrong process. The fallback should keep the same promise as the main path.

Today spawn tries one clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD. If that is refused, it goes straight to posix_spawnp and opens the pidfd after the child is already running. A short-lived child that someone else reaps in that window (SIGCHLD ignored, or a waitpid(-1) in a handler) leaves us with no pidfd, or one that names whatever process reused the pid. A better fallback is a second clone without CLONE_PIDFD that stays on our shared stack and waits before exec, probably on a futex word, until the parent has opened the pidfd for its pid. Only if that clone is refused too (ENOSYS or EPERM, or a tool that emulates clones as forks) does posix_spawnp start the child. The header comment has to describe these three ways.

Holding and releasing the child means a common guard that keeps every signal blocked and the stack locked while the child runs on our memory. Both clones should use it. The test override VORDALIN_SPAWN_FALLBACK now needs two levels: by default it skips only the pidfd clone, and the value "posix_spawn" skips the held clone as well. Tests should drive each path with a child that exits at once under ignored SIGCHLD and check that the status still comes back. Because a reap can come before the kernel stores the exit status, status_kept_by_pidfd should ask again for a while before it gives up. It should also treat repeated ESRCH as "no status kept".